The main window and the bridge's box follower both reach past the core and wire themselves straight to the hot-plug rules object. The window takes those rules in its constructor and connects to their signals itself. The follower is handed a USB bus folder and works out the box id from it on its own. Every front end therefore knows how hot-plug is implemented. I want front ends to get the port list, port-to-open and removal notices, and a port's USB identity from the core's box services alone. The hot-plug rules should stay a detail behind the core.

Today MainWindow is constructed with a HotplugRules reference and keeps it as m_hotplug. It fills the port list from its startPorts() and connects portsRefreshed, portToOpen and removalHandled to its own slots in the hotplug view file. BoxFollower does the same through services.hotplug(). It also carries a usbBusDir string so it can ask boxid::instanceOfPort for the box id. So the core's BoxServices already owns the rules and closes the port of a box that leaves, but each front end still goes around it.

I'll have BoxServices forward the three signals from its HotplugRules. The removal signal will be named portRemovalHandled there. BoxServices will also offer startPorts(), which goes through hotplug() and so starts watching the bus, and usbInstanceOfPort(), which reads the platform's serial device list. The window then holds a BoxServices reference as m_boxes, and its constructor parameter changes to match. The header comment and the forward declaration move from HotplugRules to BoxServices.

One alternative is to keep the rules object public and just pass it through BoxServices. That would leave front ends tied to its signal names. Another is to keep the bus-folder lookup in boxid. That duplicates what the platform's port list already knows. Moving the instance lookup into the core lets boxid shrink to ofBox(instance, port), which falls back to the port's own file name when the instance is empty. usbInstanceOfPort returns empty when there is no platform port list or the port isn't found, so the fallback covers both cases.

Ordering needs care. The forwarding connects are made inside hotplug(), so the rules must exist before anyone relies on the forwarded signals. The window calls startPorts() in onCreated, which creates them, but connectHotplugView may run earlier. I still need to check whether BoxServices' own signals work regardless, since they are just signals on BoxServices. While I'm in the header, I'm also declaring an addressButtons() helper for the panel file.

Tests should pin down three things. The forwarded signals fire with the same arguments as the rules' signals. startPorts matches the rules' list. usbInstanceOfPort returns empty for an unknown port and the device's instance for a known one.